The embedded SQLite engine mislabels two engine-raised errors. When an IDENTITY counter runs past its type's range, or a scalar subquery returns more than one row, callers get a generic error and not SQL Server's codes (8115/22003 and 512/21000). Error-handling code can then take the wrong path, so both should map to the proper codes.

Today errorFor treats every constraint failure that reaches the fallthrough as a foreign-key-style error: it prefixes "[embedded] " and reports SQLSTATE 23000, native 547. The engine's own trigger refuses an IDENTITY value past its type's range with a message starting "Arithmetic overflow error", and that becomes a 547 constraint error, which is wrong. The new single-row aggregate that backs value subqueries fails with "Subquery returned more than 1 value". Engine messages are matched by prefix in the ownErrors table, and this one has no entry there yet, so it probably gets no proper code.

For the overflow, I check SQLITE_CONSTRAINT_TRIGGER plus the message prefix before the 547 fallback. I return the message without the "[embedded]" prefix, with 22003 and 8115, as the other engine-raised errors are returned. A plain row added to ownErrors is not enough for this case, because the constraint branch returns before that table is consulted. The subquery error is an ordinary function error, so a table row giving 21000 and 512 fits. Tests should insert past a tinyint IDENTITY's range and expect 8115. They should also run a two-row scalar subquery and expect 512, while a zero-row subquery yields NULL with no error.